Disc images made from CD-ROM rips often ship a TOC sheet whose data track points to a file that is not present, such as a missing .iso. Today such a sheet fails to open even though the data track is never read and the sheet gives its length. Such images should open as long as the length is known. Audio files must still be required. Error messages should also show a tidy path without "dir/../" segments.

Right now the span parser joins a relative name onto `folder_` and calls `stat`. If the result is not a regular file, it fails with "its data file … does not exist", whatever kind of track it is. A data track, marked by bit 0x04 in `track_.control`, is never played, so its file only matters for working out its sector count. I will let a missing file through only for data tracks. If the sheet gives a length token, that is enough. If it gives none, I still fail with the same message, because `st` was never filled and `st_size` would be garbage. That check has to come before the size branch. The span also needs a flag, which I am calling `silent`, so that later reading probably skips it or returns silence rather than opening the file. The span struct and its readers still need a look.

For the path I use `std::filesystem::path(...).lexically_normal()` rather than `canonical` or `weakly_canonical`. Canonicalising touches the disk, and `canonical` throws for the very missing files I now accept. The purely textual form collapses "album/../album" the same way whether or not the file exists. Tests should pin down three things. A sheet with a missing DATAFILE on a MODE1 track plus a length opens. A missing audio FILE, even with a length, still fails. That failure's message names the normalised path.